Several GL pass test fixtures each build an RGBA32F source texture by hand. Each one calls CreateTexture with the same arguments, pushes the handle onto textures, and returns it. This boilerplate should live in one shared GlTest helper, so the tests stay short and consistent and cleanup works the same way everywhere.

In MeasurePassTest, the texel helper fills a W×H float buffer. It then declares a handle, calls CreateTexture on slot 0 with GL_RGBA32F, a row pitch of W * 16, GL_NEAREST for both filters and GL_CLAMP_TO_EDGE for both wraps, records the handle in textures so teardown frees it, and returns it. The Kaleido, Pass, PlateauWipe and MotionBlurResolveAlt fixtures repeat this with small variations: the filter is GL_LINEAR in one and the wrap is GL_CLAMP_TO_BORDER in another. The min and mag filters always match, and so do the s and t wraps.

I am adding GlTest::FloatTexture(w, h, rgba, filter, wrap). It forwards to CreateTexture with the pitch computed as w * 16 and pushes the handle onto textures. Taking one filter and one wrap is enough, because no caller mixes them, and it keeps the signature small. Here the call passes W, H, the pixel vector, GL_NEAREST and GL_CLAMP_TO_EDGE, which matches the old call exactly. The existing tests already pin the pixel output, so they should pass unchanged.